When the printer's "S2" answer lacks the document fields, the till cannot tell whether a document it left on the printer was closed in the meantime. Today it always chooses to finish or go on with that document, even when it may already be closed. The till should check the document's closing against the printer's "S1" count when the amounts show nothing open. It should also name the document by the number "S1" will show, so the right invoice or credit note is finished, reported or posted.

In `Decidir`, when the answer has no document fields (`!impresora.muestraDocumento`), the result depends only on the till's own marks. An unknown document is `Nuevo`. A document that is `dejado`, or has no sale present, is `Terminar`. Anything else is `Seguir`. That ignores the amounts the answer still carries. If the total is zero and the till knows the number "S1" will show on closing, the document may already be closed. In that case I want to return `Consultar` so the caller reads "S1" and compares counters through `CerradoSegun`. I keep the `Seguir` path unchanged when the document is not left and a sale is present. A nonzero total means the document is still open, so that case stays `Terminar`, and so does a zero total with no known closing number.

`CerradoSegun` compares against `numero`, which stays 0 while the printer has not reported the document's number. So I am adding an `esperado` count and a `NumeroCierre()` that falls back to it. Both `CerradoSegun` and `Nombre()` should use `NumeroCierre()` so the closing check and the displayed name agree. Whatever sets `esperado` from the till's own counting still needs a look. Tests should cover four cases: a zero-total answer with a known expected number gives `Consultar`; a nonzero total gives `Terminar`; `CerradoSegun` is true once the "S1" counter reaches the expected number; and `Nombre()` shows the expected number padded to 8 digits.